The program can hang for ever, sometimes even at exit, when page names get time-stamped while a scanner backend's reader thread has been cancelled partway through. The hang should go away, and time stamps should still follow the user's regional formats.

Right now RegionalFormats::user() calls newlocale on every call, first with an empty name and falling back to "C". Each call makes a fresh Locale that is freed once the last shared_ptr goes. Both newlocale and freelocale take the C library's locale lock for writing. If a scanner backend's reader thread is cancelled during a message lookup, it can leave that lock held for reading, and the next newlocale or freelocale blocks for ever. The environment it reads doesn't change while the program runs, so I resolve the locale once into a function-local static that is deliberately never freed. That avoids a write lock at exit too.

Resolving lazily is not enough on its own. The first call has to come before any scanner thread starts. So in the Tfrm_Main constructor I call user() before creating TVintaSoftTwain. forLocale still needs a look, since it probably creates and frees locales the same way. A test should check that repeated user() calls share one locale.